The wind strip can only be produced as a PNG raster, because drawing it always creates its own image. We want the same strip picture to be paintable onto other devices, such as an SVG or a PDF page. Then the day tool can save pictures in formats other than PNG.

Today drawWindStrip creates a plain canvas of kStripWidth by kStripHeight, opens a QPainter on it, and then draws. It turns one wind-barb icon per hour to the wind direction and scales it into its cell with smooth pixmap transforms. Because the painter is bound to a QImage inside the function, no other device can get the drawing. The day chart has the same problem. I am fixing both the same way, so the skyrill-day tool can probably hand the two of them to a saver that picks the output format from the file name.

I am moving the drawing body into a paintWindStrip that takes a caller's QPainter. drawWindStrip stays a thin wrapper for existing callers. The new function has to fill the strip's background itself, since a vector device has no pre-filled canvas. It brackets its work in save and restore, so the render hint it sets does not leak into the caller's painter. The header gets a forward declaration of QPainter. A test should check that the wrapper's output is the same image as before. It should also check that painting onto a fresh image of the strip's size gives the same pixels, background included.